When the command interpreter is a POSIX shell rather than cmd.exe or command.com, the built-in defaults still point the viewer and editor at Windows programs. The background-run template also assumes cmd. On such a system the defaults should name programs that system has, less and vi, and should run in the background the shell's way. Then a fresh configuration works without hand-editing Viewer2, Editor2 and Background.

Today SetIniDefaults walks IniKeyTable and feeds each entry's defaultValue through ReadIniValue. So the defaults are fixed whatever the interpreter is. The test I plan to add expects "list" and "notepad" for cmd.exe, which are probably the table defaults, and those mean nothing under a POSIX shell. I keep the table as it is and apply a small override pass after the loop. That pass runs only when COMSPEC names something other than cmd.exe or command.com. It sets Viewer2 to "less", Editor2 to "vi" and Background to a nohup template, looks each key up by name with FindIniKey, and skips any key it does not find. Keeping the override separate avoids a second column in the table that most keys would leave empty. To decide, I read COMSPEC into a 1024-character buffer with GetEnvironmentVariableW. A missing or overlong value counts as not a POSIX shell. I take the part after the last backslash and compare it without regard to case. COMSPEC is probably given in drive form by the environment layer, which names /bin/sh when the variable is unset, so a backslash split is enough.

The test should set COMSPEC to a cmd.exe path and then to C:\bin\sh. It checks that Viewer2 and Editor2 switch between the two pairs after each SetIniDefaults call, and afterwards it restores the saved variable and the defaults. Because the test changes the environment, TearDown now clears IniEnvironment instead of only freeing it.